The module registry tests do not follow the project's clang-format style, so formatting the tree rewrites them and keeps them noisy in review. The long request strings, built from adjacent byte and name literals, sit on single lines that the formatter wants laid out differently, and the table of malformed cases has trailing comments aligned by hand. I want the file to come out of the formatter unchanged, with every test still sending exactly the same bytes and expecting the same results.

The tests build request frames from adjacent literals such as "\x01" "A" "x". They have to stay separate. Merged into "\x01A", the hex escape would swallow the A and give a different byte. The formatter keeps them separate but places each literal on its own line. It also moves the expected message onto a continuation line, and it drops the hand alignment of the trailing comments in the malformed-case table. I accept that layout as the formatter gives it. I do not restructure the tests or add helpers to shorten the lines, because the aim is formatter-clean source with no change in meaning. Other test files in the project are getting the same reflow at the same column limit.

The edge case to watch is the case with an embedded NUL: "\x02" "A\0" "x" with an explicit length of 4. Splitting the literal across lines must leave the concatenation and the length argument untouched, or the string would end at the NUL. The same holds for std::string(1, '\0'), which stays as it is. Nothing outside the test source changes. The check is that the byte strings are identical, that ServesRequestsUntilTheStreamEndsBetweenThem still yields "xxyyzz" with the same call counts, that each malformed case still throws its exact message, and that running the formatter again produces no further edits.